The results screens each repeat the same palette fiddling to set a label's text colour or a window's background colour. Two of them even carry identical private helpers. This should live in one shared place, so the screens stay consistent and the repeated copies can go.

In ScoreMonitor::ShowEntrant I copy infoLine's palette, set WindowText to GraphDrawColour(look), and put the palette back. RankingBoard and ResultDisplay each have their own file-local SetTextColour taking a stored int32_t colour, and they set Window colours with the same three-line pattern. I want one set of helpers in platform/WidgetColours.h: SetTextColour, SetBackColour and BackColour. The score monitor already holds a QColor rather than a stored integer. So the shared SetTextColour should take a QColor, and the callers that have stored values convert them with FromStoredColour themselves. The alternative is keeping an int32_t overload, but that would force the score monitor through a pointless round trip.

Each screen needs the include; RankingBoard and ResultDisplay also need their local copies deleted and each SetTextColour call site wrapped in FromStoredColour. The palette role and the widget each call targets have to stay exactly the same. ResultDisplay::BackColor must still read the Window role. A test should check that infoLine's WindowText colour equals GraphDrawColour(look) after ShowEntrant.